The test support code has several overlapping ways of putting together a program folder for a test, and the crash-safety test still uses its own older helper for building and duplicating one. Every test that needs a program folder should get it from one shared description of what goes into it, so that all suites run on the same contents. It matters most for the crash test: it copies its template folder hundreds of times, once for each run, and today every copy carries note pictures that the learner session never shows.

Right now the crash-safety test builds its template in initTestCase with ProgramCopy::make and then clones it with ProgramCopy::copyTree. It clones once for the reference run, three times in timeSession, once per run in killedAtRandomMoments, and once per case in leftoversRemovedAtStart, and checkerSeesDamage clones the reference once per damaged case. Whatever make puts into the template is therefore copied over and over. The session-end test and the hostile-environment test each build their own folder with the same ProgramCopy::make.

The shared folder builder takes a setup describing the folder. DataFiles now offers folderSetup(): the course's top-level files plus levels 01 and 02, without note pictures. I'll switch make to RigFolder::make(DataFiles::folderSetup(), …) and every copyTree to RigFolder::copyTree, then drop the programcopy.h include. The RigFolder declarations come in through datafiles.h, which this file already includes. I could keep ProgramCopy as a thin wrapper around the new builder, but that leaves two names for one job. Asking for DataFiles::folderSetup() also keeps the contents of the crash test's folder in step with the session-end test, which now calls the same thing.

The edits made right after the template is built rely on levels/settings.dat and levels/01/level.dat existing. Level 01 is part of the setup, so both edits should still land, but I want to confirm that make writes settings.dat at the levels root. checkerSeesDamage reads and truncates files from the data-file list. That list should not contain note pictures, but it still needs a look, because a missing file would make the damage case meaningless. leftoversRemovedAtStart plants files under paths that may not exist, and it already calls mkpath first, so a leaner folder does no harm there. In timeSession the copy happens before the clock starts. The measured session time, which feeds the random kill delays, should therefore depend on the session itself and not on the copy.

Beyond this file, the session-end test moves to the same make call, and the hostile-environment test moves onto WindowRig with an inFolder(...).startLater() setup. The build files probably still list programcopy sources that need removing once nothing includes the header. I haven't checked that yet.

No new test is needed. The existing cases are the check. initTestCase must still produce a reference run and journal. Every row of checkerSeesDamage must still be detected as damage, and leftoversRemovedAtStart must still remove exactly the planted leftovers it expects. The killed runs must still end in a consistent state against the reference, now on the smaller template.